The sag envelope in PowerSag::processChunk is slower than it needs to be on real audio. For each sample the follower picks the release or the attack coefficient depending on whether the target is above or below the current state. That direction flips with every half wave, so the per-sample choice runs at branch-predictor speed, not throughput speed. I want the envelope loop to run faster while producing exactly the same values as now, in both the stereo and the mono path.

Right now both loops in processChunk compute a target e = 1 / (1 + level) and then do state += (e - state) * (e >= state ? release : attack). Whether that ternary becomes a branch or a select is up to the compiler. On audio input the comparison alternates roughly every half cycle of the waveform. If it is compiled as a branch, it mispredicts constantly in the innermost loop. I don't want to depend on the compiler choosing a conditional move. So I'll pull the step into a small inline helper in an anonymous namespace. When SSE2 is available, the helper builds a mask with _mm_cmpge_ss on e and state, and blends release and attack through and/andnot/or. When it isn't, the helper keeps the plain ternary.

The comparison has to be greater-or-equal with the same operand order as the current code, so equality still takes release. The result must stay state + d * k with d = e - state, so the output matches the ternary form bit for bit. Rewriting the update as a lerp or an fma would not keep that match. NaN is worth a note: cmpge returns false on NaN, which picks attack, and that is what the current ternary does too. Both loops call the helper, and envelope[i] = state - 1 is kept. A test should feed alternating-sign and constant signals, stereo and mono, and compare the envelope exactly against a scalar reference using the ternary formula. It should include the equal case.